Keystrokes, text and mouse presses that pile up while the program is busy, for example during a long redraw or a blocking operation, are delivered later as if they were fresh input. This can trigger unintended actions. The platform layer needs a way for callers to discard input presses that are waiting but not yet handled. It has to work both with the real SDL event queue and with any substituted message source, such as one used by tests.

Today platformWaitMessage first reports a pending termination request. Then it defers to an installed message source if one is set, which is a plain function pointer plus a separate messageSourceUser pointer. Otherwise it drains pendingMessages, where extra characters of a text event wait one per message, before going to SDL. Nothing lets a caller throw away presses that arrived while it was busy, so stale keys get replayed.

I'll add platformDropWaitingPresses. For the SDL path it removes Char entries from pendingMessages with std::erase_if. Then, only if SDL_WasInit reports video is up, it pumps events and flushes SDL_KEYDOWN, SDL_TEXTINPUT, SDL_TEXTEDITING, SDL_MOUSEBUTTONDOWN and SDL_MOUSEWHEEL. Releases, motion and window events are kept, so key-up state like leftAltHeld stays consistent and quit requests are not lost. The termination flag is separate and unaffected. A substituted source owns its own queue, so dropping has to be delegated to it. Rather than adding a second callback and a third loose field, I'll turn PlatformMessageSource into a struct holding next, dropWaitingPresses and user. platformSetMessageSource then takes it by const reference. The header and every caller that installs a source need updating. dropWaitingPresses may be null, and then the SDL path is used, while platformWaitMessage checks next.

Tests should cover several cases. A fake source's drop hook gets called with its user pointer. Queued Char messages are removed while other kinds stay. Calling the drop without SDL video initialised does not touch SDL. A pending termination request still comes through afterwards.